The `report` command-line subcommand has several rough edges. Its usage text says `--folder` defaults to "the program's own" folder without saying which folder that is. An `--entry` number that matches nothing in the category does not get a clear message. The invalid `--entry` message does not say a positive whole number is required. The completion line always reads "(N stamps)", even when N is 1.

The usage text should print the actual default folder. An unknown entry should be refused with "There is no <noun> number N". Stamp counts should read naturally. The default folder should match the one the rest of the program uses.

Today `runReportCommand` uses the `--folder` value when it is given. Otherwise it falls back to `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. The usage text only says "the program's own", so a user cannot tell where the command is looking. The layout report command has the same fallback inline, and both probably ought to agree with the interactive program. I'll have both use `defaultCollectionFolder()` from ui/program.h. The usage text can then print that path through `QDir::toNativeSeparators`, which means the help text and the real behaviour come from the same call and cannot drift apart. The layout command's usage gets the same default line, and `--folder` is documented there too.

For `--entry`, the code rejects anything that does not parse or is negative. After that, codeId goes straight into `ReportData`. When nothing matches, the user probably gets `definition->emptyMessage`, which suggests the category is empty rather than that the number is wrong. I want a clear "There is no %1 number %2" message, where the noun comes from the code table's `findNoun` via `db::fieldText`.

To check that an entry exists, I'll count rows in the category's code table where its id field equals the number. `db::codeTable(definition.category)` supplies both `table` and `idField`. The id is a validated int, so embedding it in the SQL with `.arg` is fine. I do this check after the database opens and before `ReportData` is built, and only when codeId >= 0, since -1 means all entries.

I'm not filtering `ReportData` afterwards, because that cannot tell "no such entry" apart from "entry has no stamps". That second case should still produce the report's empty message.

There are two edge cases. First, `codeTable` returns a pointer, and I dereference it. `--entry` is presumably only meaningful for category reports, so it is worth confirming that a fixed report without a category either cannot reach this point or has a table. Second, entry 0 passes the `< 0` test, so it is looked up like any other number.

I'm rewording the `--entry` error to say a positive whole number is needed. That matches the `--stamps` and `--seed` wording elsewhere, even though zero is accepted.

The completion line changes from "Wrote %1 (%2 stamps)" to using `stampCount(rows)` from util/textfields.h, which presumably handles the singular. The layout command and `generate` change the same way, so output reads consistently. The includes for db/fields.h, ui/program.h and util/textfields.h come along with this.

Tests should cover these cases:
- The usage text contains the native-separator form of the default folder.
- `--entry abc` and `--entry -1` exit with the usage error and the new wording.
- A well-formed but missing entry number fails with "There is no … number N" before any file is written.
- An existing entry with no stamps still gives the report's empty message.
- A one-row report says "1 stamp" rather than "1 stamps", and larger counts keep the plural.
- Omitting `--folder` opens the same collection the GUI would.